When the report file already exists with looser permissions, for example from an earlier run or a hand-made file, rewriting it can keep that looser mode. The report may contain addresses, so after every write it should be readable by its owner only, whatever mode the earlier file had.

WriteReport currently renders ReportJson(outcome) and hands it to os::WriteFileReplacing with mode 0600, relying on that mode to keep the file owner-only. The mode passed at creation is probably subject to the umask or only applied to a newly created file. If that is so, an existing report with a wider mode can stay readable by others after it is replaced. I have not confirmed how WriteFileReplacing treats an existing file's mode, and that still needs a look. To avoid depending on it, I will use os::posix::TFileReplacement directly. I create it with 0600, write the text, and call SetMode(0600) explicitly before Commit, so the final mode is set on purpose and not inherited.

I render the JSON before opening the replacement, so a failure while building the report does not leave a temporary file behind. The existing catch on os::TFileError still wraps each os::TFileError into "Cannot write the report ...". I assume TFileReplacement throws that same error type, which I need to check. A test should pre-create the report path with 0644, run WriteReport, and assert the resulting mode is exactly 0600 and the content matches ReportJson.